The vector save writes the recorded screen as PDF or SVG. It links against cairo directly, so any program built with this library needs cairo at build time and at load time, even if it never saves a PDF or SVG. That is a heavy dependency for a small feature. We want cairo needed only when a vector picture is actually written. When cairo cannot be found, GrSaveScreenToVector should fail cleanly with errno set to ELIBACC. Everything else in the library should keep working as it does now, and the output should be unchanged when cairo is present.

Right now this file includes cairo.h, cairo-pdf.h and cairo-svg.h and calls cairo's functions by name. set_source builds an 8-pixel-wide pattern tile on a recording surface. rect_path and line_path add paths. replay groups items by paint into fills and strokes. write_picture creates a PDF or SVG stream surface over the Sink and maps cairo's status to errno. Because each of those calls is a direct symbol reference, the linker ties the whole library to libcairo, even though the file's own comment says this is the only part that includes it.

The cure is to stop referring to cairo's symbols directly and reach them through a table of function pointers. That table is filled the first time a picture is saved. I plan a header, cairoloader.h, with a struct rir::vector::Cairo whose members carry cairo's own names. There is also an accessor, rir::vector::cairo_library(), that returns a pointer to the loaded table or null when loading fails. Keeping the member names the same as cairo's means each call site changes only by a `c.` prefix, so the drawing logic stays as it is. I still need to write that loader and check that it declares every function used here. That includes the PDF and SVG stream constructors, cairo_svg_surface_set_document_unit, the recording surface and the pattern calls. It also still needs the cairo types and enums, such as cairo_t, CAIRO_ANTIALIAS_NONE and CAIRO_SVG_UNIT_PX, which can probably come from the headers alone. The build files then need to drop the link against cairo and probably add whatever the platform needs for dynamic loading.

I could keep the table in a global that every helper reads. I would rather pass a const Cairo& down through set_source, rect_path, line_path and replay. That keeps the helpers free of hidden state and makes the dependency plain in their signatures. write_picture gets its argument only as a void* through replace_file, which until now carried just the int format. So I bundle the format and the table reference into a small Job struct and pass its address instead. Job lives on the stack of GrSaveScreenToVector, which outlives the replace_file call, so the reference it holds stays valid.

The library lookup goes after the format check in GrSaveScreenToVector, so an unknown format still reports EINVAL first. Only then do I ask for cairo, and on failure I set ELIBACC and return -1 before replace_file runs. That way no file is created or replaced when cairo is missing. Loading on first use means the loader decides whether a failed load is remembered or retried; that needs a look when I write it. Error mapping inside write_picture stays the same: a stream error wins, otherwise NO_MEMORY becomes ENOMEM and anything else EIO.

I also update the file comment. It now says the file uses cairo, loads it when the first picture is written, and fails with ELIBACC without it, replacing the claim that this is the one part that includes cairo.

Tests should pin three things. With cairo present, PDF and SVG output should be byte-for-byte or structurally the same as before, including patterned fills and dashed lines. With cairo unavailable, perhaps through a loader hook or an environment where the library cannot be found, the call should return -1 with errno ELIBACC and leave any existing target file untouched. A bad format should still yield EINVAL whether or not cairo loads.